The barcode controls have their own editing dialogs, but a designer cannot lock a barcode's code there. The code is the text, or the table and field of a data-bound barcode. The lock should make the dialog show the code without letting it be edited, while the look can still change. It should be settable in the property list and saved in the layout file. Layouts that never use the lock should be written exactly as before.

The property table in ControlProperties lists the barcode controls' published properties for kBarcodes, from BarType through BarTransparent. It then goes on to the frame flags. The comment above these properties still says the barcodes' editing dialogs have not arrived yet, and that is no longer true. Nothing in the table lets a designer mark the code as fixed. So I add a block_change bool to BarcodeProperties, defaulting to false, and publish it as a "BlockChange" Flag restricted to kBarcodes. I put it right after BarTransparent so it stays with the other barcode entries. I also correct the stale comment.

For the layout file, writing the bool unconditionally would change the text of every saved barcode layout. So the visitor gets an OptionalBool that writes only when the value is true. On reading, it behaves like Bool, so a missing key leaves the default false.

The round-trip test should set the lock on one barcode in EveryClass. It should then check that "BlockChange": true appears in the written text and appears only once, which proves the bound barcode without the lock writes nothing. Whether the dialogs actually honour the flag still needs a look in their code.